The dignity table test still maps its expected rectangle corners through the old global drawing state. Page-to-device mapping now takes the drawing state as an explicit argument, so this test no longer matches that interface. It should map through the test's own drawing state, the same way the other display tests do.

The test `OnePlanetInFallStandsUnderTheCentre` calls `DrawDignityTableOn` into a `RecordingSurface`. It builds the expected red box by mapping the page points (92.5, 122) and (104.5, 113) with `display::MapPoint(x, y)`, which reads the global `display::Drawing`. Mapping is moving to an explicit drawing-state parameter, as the sheet and ring tests are also being moved. This call probably stops compiling, or it reads state that no longer drives the drawing.

I will pass `testing_support::DrawingStateOfTest()` as the first argument to both `MapPoint` calls, and I will include its header. The helper presumably returns the same state that `DrawDignityTableOn` draws with, so the expected corners keep matching what is recorded. I still need to check that. I am not changing the test's geometry. Its assertion stays the same: the recorded rectangle line must match the mapped corners with a solid pen. If the two states ever diverge, this test fails, and that failure is what I want it to catch.